The colour choice, window-size reading, picture and output-encoding code is the terminal's own protocol and holds nothing operating-system specific. Yet it sits in the platform layer and namespace. It should live as its own terminal layer, so the platform code only carries that protocol to the operating system.

Today the header for the terminal seam includes platform/colour_choice.h and platform/window_size.h. It uses ColourWhen and TerminalWindow unqualified, because all of it sits in brickstorm::platform. Those pieces (chooseColour, cellAspectFromPixels, windowFromCells) do pure work on environment values and cell sizes, with nothing tied to an operating system. Their home in platform is misleading, and it ties the command line to platform too. The command-line Options and its parser name platform::ColourWhen.

I move them into their own terminal directory and brickstorm::terminal namespace. In this header I qualify ConsoleOptions::colour as terminal::ColourWhen and windowSize()'s return as terminal::TerminalWindow. I do not add a using-directive in the header, so no file that includes it picks one up. The POSIX and Windows implementation files may take a using namespace for brevity, since the terminal protocol is what they carry. The command-line code and its tests switch to terminal::ColourWhen. The moved tests change namespace with the code they test, so the existing ColourChoice and CellShapeTest cases should still pass unchanged. The build lists probably need the new paths too.